Writing an entry currently requires the caller to build a module buffer (an IQLXBuffer) and size it before each write. That leaks module details into every writer, such as the packer. Entry writes should instead take plain bytes and a length, of any size, and still treat a zero-length write as a real write. That way even empty entries reach the disk.

Today EntryFile::Write takes an IQLXBuffer, hands it straight to file_->Write and, on success, advances position_ by data->GetSize(). The packer keeps its own HostBuffer, resizes it with SetSize and passes it in, so every caller juggles module buffers. I want Write to take a pointer and a size_t length. The entry then owns a HostBuffer (buffer_) that is created lazily on the first write and released in Release alongside the other refs. The packer can then keep an ordinary std::vector.

A size_t length can exceed what the file object's contract counts, which is 32 bits, so I split it into pieces of at most 1 << 30 bytes. For each piece I Set the buffer, write it, and advance position_ per piece. I use a do/while so that a zero-length call still writes once, because the container writes its header and record on that. A null pointer with a nonzero length returns E_POINTER. On any failure I return at once; the pieces already written stay counted in position_. Tests should cover an empty write producing a readable entry, position after a normal write, and the null-pointer case. The header comment and the packer's calls must change too.